Today the sequence numbers handed out to a message reach disk only when someone calls Commit. That means the file write starts late and sits in the path of every message. I want the counters to be able to save numbers on their own as soon as they are handed out, so the write overlaps the worker's connect. Commit should then usually find the save already done or under way. A test should prove that this happens.

At present a claim gets numbers through TakeNumbers, which joins the open NumberCommit. Nothing is written until Commit leads one through LeadCommit, and that writes each value and then its shadow copy. The host's worker therefore pays the full write after it has its numbers. The fix I want is a thread owned by the counters. It waits on a condition variable for "numbers waiting and nothing committing" and then calls LeadCommit itself. I prefer this to a detached task per TakeNumbers, because one thread reuses the existing leader logic and batches the waiting numbers. JoinOpenCommit signals it only when no commit is running. The wait is bounded, so shutdown is still seen. The destructor sets ending_, wakes the thread and joins it. Starting the thread is opt-in, returns false if thread creation fails, and leaves Commit as the fallback. CHostInterface::Start turns it on.

The new test turns background commits on and takes a STAN and an item number in one claim. It never calls Commit before polling the shadow file, with a deadline, until the shadow holds "1\r\r\n". Then both copies must read that, and the later Commit must succeed with no errors. This pins down that the thread writes both files unprompted, and that Commit accepts a claim that is already saved.